Diagnostic logging costs too much on the request path. Every emitted line goes out as its own write, so one request that logs a received frame and a sent frame makes two writes to standard error. Formatting each numeric field also takes a large share of a line's cost. I want a thread to be able to hold its lines and have them written together later, as whole lines and in order, without slowing other threads that log at the same time. Numbers must still come out exactly right across each field's full range.

Today each numeric field goes through `Line::appendf`, which calls `snprintf` with a format such as `" frameBytes=%zu"` into a 64-byte scratch buffer and then appends the result. Every `we_diag_emit` then hands its finished line straight to the installed sink. If no sink is installed, the line goes to the default sink on descriptor 2. So a burst of requests the loop could answer from buffered input produces one write per line, and the formatting adds its own cost to each line.

For numbers, I'll write the decimal digits by hand from the right end of the same scratch buffer. A signed value has to be negated in unsigned arithmetic. Otherwise `INT64_MIN` has no positive counterpart and would overflow. Once the code no longer uses `snprintf`, the `<cstdio>` include can go. This is easy to get wrong at the ends of the ranges, so the line-format test needs two more cases: `SIZE_MAX`, `UINT32_MAX`, `INT64_MIN` and `INT32_MIN` together, then zeros with `INT64_MAX` and `INT32_MAX`. Each must produce exact expected text.

For batching, one could use a shared queue behind the sink lock, but that is wrong here. Another thread's lines, such as a PC/SC recovery or a queued transaction, must not wait on this thread's hold, and ordering between threads should stay as it is. So the held state will be `thread_local`: a byte buffer of `WE_DIAG_HELD_BYTES` plus a length for each line. The lengths are needed because a line cut at the length limit has no newline, so the bytes alone cannot mark where lines end. The installed sink keeps its contract of one call per line, replayed from those lengths. The default sink gets the whole buffer in one write. When the next line would overflow the buffer, or the length table is full, the kept lines are written first. A line is always longer than 32 bytes, which gives the table size. Static asserts pin that a whole line fits the buffer and that the lengths fit in `uint16_t`.

Edge cases: a flush with nothing held must deliver nothing. A hold end must write what is left and stop holding, and a hold end when not holding must do nothing. Lines emitted after holding ends must go out at once again.

The protocol loop also has to change. It should hold while it works through frames that are already whole in its read-ahead buffer, and write the held lines before it reads again. It must also write them before calling any handler other than the version handler, because that handler's own lines must leave at once. I'll cover that in the loop's tests rather than here.

In this file I want four more things pinned down. First, held lines reach an installed sink only when written, in order and one per call. That includes a 5000-character reason cut to a 1023-byte line. Second, holding on one thread does not delay a line emitted on another thread. Third, with the default sink, the writes are whole lines, each ending in a newline and no larger than `WE_DIAG_HELD_BYTES`. To see each write separately, I'll point descriptor 2 at a `SOCK_SEQPACKET` socketpair so each write arrives as its own record. For 100 lines with correlation ids, the concatenated writes must equal the expected text. Fourth, the number of writes should equal the total length divided by `WE_DIAG_HELD_BYTES`, rounded up, which shows that no write was cut short early.